When the PCoA plot uses the fast solver on a large matrix, the note under it leaves out the smallest eigenvalue altogether. That hides whether the distances are Euclidean. The note should always give the smallest eigenvalue, say when the figure is only an upper bound, and still flag negative values.

Right now the note in PcoaPlot adds "Smallest: …" and the non‑Euclidean warning only when result_->smallest is not NaN. The Lanczos path leaves smallest as NaN, so large matrices show no smallest value and never get the warning. The result struct now carries smallest_exact. When the Krylov solver's bottom end did not settle, smallest holds the smallest Ritz value, which is an upper bound. That bound is still below zero when the distances are found not to be Euclidean. So I drop the NaN guard and always print the value. I pick the wording from smallest_exact: "Smallest: %1" when it is exact, "Smallest: at most %1" when it is not. I keep the warning test, smallest < -1e-9·|trace|, for both cases, because a bound below that threshold means the true value is below it too.

The <cmath> include is still used here, by std::abs. The pcoa tests already cover the numerical side and the text written by WritePcoa. For this plot, a test would need to check the note text, for example that "at most" appears only when the value is not exact and that the warning appears for a negative bound.